Receiving a large file from a terminal costs far more work per megabyte than it should. Every small piece that arrives triggers a fresh check of the target path, a reopen of the file, a write and a close, and the progress row is redrawn on every read even when the percentage has not moved. Received files should be written with much less per-read overhead. The existing behaviour must stay: a file that is removed while it arrives ends the session, a file cut short is not kept, and a failed write is never taken for a complete file.

Today `Receiver::OnHeader` removes the old target, creates an empty file through an `ofstream` and lets it close again. Each `OnData` then asks `fs::exists` about the path, `fopen`s it in append mode, `fwrite`s the piece and `fclose`s it. `ReceiveSide` reads into a 16384-byte vector, so a large transfer is a long string of tiny open/append/close rounds, each with a lookup in the exchange folder. On top of that, `OnProgress` calls `SetProgress` whenever `ReceiveProgressText` returns text, which probably means the list's lock and its observer run once per read even when the shown value is the same.

The fix is to open the target once in `OnHeader` and keep it open until `OnComplete`. I want a plain POSIX descriptor rather than a long-lived `ofstream`. The per-read `fs::exists` check exists so that a file taken away mid-transfer, by hand or by a viewer, ends the session. With a held descriptor and no check, writes after such a removal go to an unlinked inode and are silently lost. `fstat` on the open descriptor and a test for `st_nlink == 0` answer the same question without a path lookup. A stream also buffers, so its failures surface late and vaguely. A raw `write` loop that retries on `EINTR` and treats a zero return as failure keeps errors tied to the read that caused them. A small owning wrapper closes the descriptor with the receiver, and its `Close` reports whether `close` succeeded.

That `close` result matters. A delayed write error can appear only at close, so `OnComplete` has to close first and return false if that fails, before it clears `in_progress_`. The file then still counts as partial and is removed. `OnHeader` must close any previous descriptor before it opens the next target. The cleanup after the read loop, which today removes `partial()`, becomes an `End` on the receiver. `End` closes the descriptor and then removes the target if it was still in progress, so nothing is left open when a cut-short file is deleted. I open with `O_CLOEXEC` so the descriptor does not leak into anything the server spawns, for instance around the log conversion that follows.

For reads I raise the buffer to 256 KiB so that each system call moves far more data. I allocate it with `new char[]` instead of a vector so the pages are not zeroed up front, and I release it right after the loop so it is not held during the conversion step. For progress, the receiver keeps the last text it sent and only calls `SetProgress` when the text differs, which in practice means at a new percentage.

The edge cases are a removal that happens between two reads, which the next `OnData` catches through the link count, and a removal followed by a new file under the same name. The held descriptor still points at the unlinked inode, so the session still ends and nothing is appended to the newcomer. `OnData` without an open descriptor returns false as well.

A test should pin down removal during arrival. The terminal sends the header and part of the identity file, waits until something has been written, deletes the target and sends the rest. The server should answer with the end frame instead of requesting the products. The target should not come back, no products file should appear, and the row should show as finished. The test should run with both a known size and an unknown size ended by the data marker, because the two take different paths through the parser.